Today the terrain scrolls in jumps. It is drawn only at whole tick positions. It snaps forward a row once 16 ticks gather, and any ticks beyond that are dropped. On a display whose frame rate differs from the tick rate, this stutters visibly. We want optional smooth scrolling that moves evenly every frame, stays steady across row changes and the map wrap, and drops no ticks.

At present DrawTerrain draws the 25 visible rows at an offset of 2 pixels per gathered tick. Once that offset reaches 31, it bumps ScrollRow, wrapping at kRows, and zeroes scrollTicks, so any surplus ticks vanish. Frames are drawn at whole-tick positions, so at 60 Hz against the tick rate the steps come out uneven. I'll keep that behaviour untouched as the default and add a smooth path chosen by a TFramePhase that carries Smooth and Fraction (from core/motion.h). In the smooth path, the position lags by 2·(1−fraction) pixels after a tick has moved it. Whole rows are stepped over before drawing, and only the ticks they used are subtracted, so the remainder carries forward. A frame just after a row change could land slightly negative, so I clamp the offset at zero to keep the bottom line covered.

DrawTerrain will return a TTerrainPlace (Row, Offset) so frame stats and tests can see where it drew. DrawFrame and the form's draw timer pass the phase through. A test at 60 Hz should check that every frame steps 3 or 4 pixels, through row changes and the wrap near row 8191. It should also check that the drawn tiles match the reported place, and that no tick is lost overall.